The launcher and its copy programs fall back to /tmp for their local socket when $XDG_RUNTIME_DIR is missing. Any other user can create that name there first, so a foreign listener could take over the progress channel. Without a per-user runtime folder, the launcher should not use a shared directory. It should still reach the copy programs it starts and report clearly when it cannot.

Today launcherSocketPath honours OV_MIGMSG_SOCKET first. Otherwise it takes $XDG_RUNTIME_DIR, and if that is unset or not a directory it substitutes /tmp. It then builds "ovmig-<uid>-<hash>.sock" from the class name and title. The /tmp fallback is the problem: the folder is shared, so the name can be created first by someone else. I'll have the function return an empty string in that case instead. The launcher then listens in a private folder of its own, and because the children cannot derive that path, it hands it to them through OV_MIGMSG_SOCKET. That reuses the override the copy programs already read, rather than adding a second channel.

The header comments need updating to describe the empty result and the launcher's use of the override. I'm also adding isSocketFile, which uses lstat so a symbolic link is not followed. Its callers will probably use it to tell whether an existing file is a socket before touching it. Callers that used listen(launcherSocketPath()) move to listenForChildren(). The main form's error becomes a cannot-start state. Tests should cover these cases: an unset runtime folder yields an empty path, the override still wins, and isSocketFile is false for a regular file and for a symlink to a socket.